The receipted write frame is hard-wired to one receipt shape. It builds, parses and checks a fixed WriteReceipt, so a writer whose receipt carries different or extra members cannot reuse the frame. There is also no way to run the request checks without opening a database, and no way for tests to stop the write at chosen steps. I want the frame to be generic over the receipt. The writer should own building, reading and agreeing on its receipt, while the frame keeps the common checks. Request refusals should be clearly marked as happening before any effect, and the main steps of a write should be reachable from fault-injection tests.

Today Frame::run checks the request, opens and verifies the expected database, begins a transaction, checks the schema and looks up an existing receipt row. It then either replays that row or applies the writer's effect, builds a WriteReceipt, stores it, verifies it and commits. Replay parses result_json with WriteReceipt::from_json_text and compares typed fields, including expected_db_path. Every caller gets a Result<WriteReceipt> back. The frame therefore decides the full receipt layout, and that is the coupling I want to remove.

My approach is to move receipts to nlohmann::ordered_json inside the frame. The frame keeps the members every receipt shares: operation_id, request_hash, kind, operation_context, and an outcome of "accepted" or "rejected". It checks these through a small is_text helper that requires the member to exist, be a string and match. Anything writer-specific goes through virtuals on ReceiptedWriter: receipt builds it, read_receipt parses it, and receipt_agrees judges the rest. The default versions keep today's behaviour. They wrap WriteReceipt, and the default receipt_agrees checks only expected_db_path, so existing writers probably need no change. I could have made Frame a template over the receipt type, but that pushes the whole frame into headers and makes every writer define a full struct. JSON is already what gets stored, so it is the natural common currency.

The context comparison needs care in the JSON form. The old same_context compared to_json_text against context_json_. Now I compare json_record::compact_text of the stored operation_context member with context_json_. When context_json_ is empty, the member has to be present and null. A missing operation_context fails agreement. I assume compact_text produces the same text that context_json_ was built from. That still needs a check, because if the two serialisations differ, every replay will disagree. Agreement now also runs on the read-back inside store, not only in replay, so a writer whose receipt fails its own agreement gets receipt_unconfirmed rather than a silent commit. A replay that disagrees reports a new receipt_disagrees code when the traits set one, and otherwise falls back to operation_mismatch, so existing traits keep their code.

For the other needs, check_request becomes public, and a free check_before_database runs it against an empty WriteDatabase so callers can refuse early without touching disk. Refusals from run are prefixed with traits_.refused_before_effect, which tells the caller that nothing was written. A writer prepare hook runs on the connection before the transaction begins. I also add fault_point::reached markers at begin, schema_check, effect, receipt_insert, read_back, scope_recheck and commit. Tests can then interrupt at each step and confirm that nothing commits before "commit".

Other files have to follow. The header needs the new virtuals, Effect-based outcome_of, refused_before_effect in the traits, the receipt_disagrees code, and the changed return type of run_receipted_write. Every caller that read WriteReceipt fields now gets JSON. The config/fault_point header must exist and be linked.

Tests should pin down several things. A replay of a stored receipt returns identical JSON. A stored receipt with a changed expected_db_path, a missing operation_context, or an outcome other than accepted/rejected is rejected with the right code. A null versus absent context behaves as described. check_before_database refuses without creating a database. Each fault point before commit, when triggered, leaves no receipt row.